The split-screen divider is drawn by the asset manager's layer drawing. It depends on a special view whose width is deliberately one unit too wide, and drawLayers recognises that view and draws only the divider instead of the layers. This couples map layer drawing to one screen's decoration and makes drawLayers behave differently depending on a magic view. The layer drawer should only draw visible layers with the current view. The divider should still appear in the race screen as a white band 20 units wide, starting at the middle of the design screen and running its full height.

Today drawLayers first checks the window's current view against isDividerView. On a match it calls drawDivider with the view centre and returns without drawing any layers. setDividerView puts that marker view, which is one unit wider than the design view, on the window. The race screen calls setDividerView and then drawLayers once more after the camera passes. So this test's drawFrame takes a divider flag, and the back-to-front test renders a fifth-size window to check the divider pixels and to check that no layers are drawn.

I am moving the divider out of the asset manager and into the race state. There it becomes a white rectangle of 20 by the design height, made once in the constructor, placed at half the design width, and drawn with the design view. That takes out the view-matching trick, where a float comparison of centre and size decided what got drawn. Keeping a flag on the asset manager would also have worked, but drawing one fixed shape has nothing to do with layers, and the state can own the shape so no frame allocates.

In this test file, drawFrame loses its divider parameter and the setDividerView call. The test's comment no longer mentions the divider view, and the fifth-window divider checks go, since drawLayers now only draws visible layers. The header drops setDividerView and drawDivider. The divider coverage moves to the screens test. Its full-size shot should have black at x 959, white at 960 and 979, and black at 980, at both the top and bottom rows, which pins the 20-unit width and the full height. I should still check whether anything else calls setDividerView.